The zip fuzz harness always writes its scratch file under /tmp, which is disk on many machines, and it leaves that file behind when the run ends. It also does not report the slowest input the way other harnesses are starting to. The scratch file should live in memory where possible and be cleaned up on exit.

Right now the zip harness builds its scratch path once, in a static lambda, from a local "/tmp/zip_fuzz_XXXXXX" template. It runs mkstemp, closes the descriptor and keeps the name. Every input then rewrites that file through fopen. Nothing ever deletes it, so each fuzzing run leaves a stray file behind, and the per-input I/O lands wherever /tmp happens to be. I want the directory to come from FuzzScratchRoot(), which is probably in fuzz_log_sink.h and should pick a memory-backed location where one exists. I'll fill a 256-byte buffer with snprintf, call mkstemp on it, and register an atexit handler that calls remove. That buffer has to be static: the atexit lambda captures nothing and runs after the lambda that filled it has returned, so the name has to outlive everything.

I can't use fmemopen here the way the script harness does, because the zip code opens the archive by path. So a real file stays. I'll also add a FuzzWorstInput guard at the top of the function, as the other harnesses do. Worth checking: if the root plus the suffix ever exceeds 255 characters, snprintf truncates the name and mkstemp fails, so the root's length needs a look. A test should confirm the file is created under the scratch root and is gone after a normal exit.